Form1 always shows real Qt message boxes, so UI tests have to catch modal dialogs on screen to learn what the window reported. The window should let a test supply its own message-box handling, the same way it already accepts a substitute open dialog. That would let tests check the reported text and title directly.

Today Form1 holds a QtMessageBoxSink by value, built with the window as parent, and hands it to ctx_. Every box the probe raises therefore becomes a real modal Qt box. The UI tests work around this with a watcher that runs the click and scrapes the boxes from the screen. The open dialog already works the way I want: the constructor takes an optional CommonDialog and falls back to QtCommonDialog. I'll do the same for boxes. Form1 gets a second optional parameter, a unique_ptr to a MessageBoxSink, and the member becomes a unique_ptr. When no sink is passed, it defaults to a QtMessageBoxSink(this).

Member order matters here. messageBoxes_ is declared before ctx_, so it is built first, and ctx_ can bind to *messageBoxes_. The sink also has to outlive ctx_. The declaration order already guarantees both, but it must not be reordered. Callers that pass nothing keep the Qt behaviour. The tests can then build the form with a recording sink and read the prompt and title straight from it. They should check that clicking the button once records exactly one box with the expected title and text, and that cancelling the dialog records no box.